When the command line instruments a whole project, every component's code stays in memory until the save. That includes the code as read and the instrumented code. For large projects memory grows with the project's size, and long runs can exhaust it. Once the walk has finished with a component, its code should no longer have to stay in memory, yet saves, copies, diffs and change lists must still produce exactly the same bytes. Any later use of a finished component must also see its code unchanged. The goal is memory that stays roughly constant however large the project is.

Today HostCodeModule holds its SourceFile in source_ for its whole life, and every accessor goes straight to source_.Code(): Lines, CountOfLines, InsertLines, FindProc and Find. The owning Component separately keeps the bytes its file had on disk (original_), so that changes and diffs can be computed. Both copies live until the process ends. For a walk over a whole project, that means holding every module's text twice, plus whatever the parser builds. The walk itself only needs one component at a time.

My plan is to let the Workspace move a component's code into a per-run scratch file. I'll add a small ScratchStore that wraps a platform ScratchFile, with Put returning an offset and size and Get reading them back. When a component is spilled, the module records the extent of the bytes a save would write. If those differ from the disk bytes, it also records their extent and sets a Changed flag; otherwise Before and After share one extent. It also keeps the name used for errors and the lead-byte table, so that parsing again reproduces the same ModuleText. Then source_ is emptied, leaving only an optional Spilled record. I prefer this to simply writing the files early, because a save must stay all-or-nothing and a run may still abort. It is also simpler than discarding the parse and keeping raw bytes in memory, which would still grow with the project.

Reloading should be lazy and invisible to callers. A private Loaded() returns source_ when nothing is spilled. Otherwise it fetches the After bytes, parses them again, restores the lead bytes, and gives the owner back its original_, either the Before bytes or the same buffer when nothing changed. It clears spilled_ before handing the owner its original_. Because const accessors such as TextVersion and Lines must work, source_ and spilled_ become mutable. Every accessor, including Source() and Text_(), goes through Loaded(). HostCodeModule needs friendship with Component to reset original_, and Project and Workspace need friendship with the module to read its spill record.

The save side can't assume bytes are in memory any more. PendingWrite gets a pointer to the spilled module, with Before and After left null. Snapshot, which copies a project elsewhere, returns records carrying either Bytes or a Fetch callback. Fetch has to go all the way down to the atomic writer. The platform writer calls Fetch just before writing each temporary, and if Fetch throws it discards the temporaries already made before rethrowing. That keeps a failed read from leaving partial files. Changes and diffs probably need to read through the extents too, and that still needs checking in Project.

There are some edge cases. A new component that has never been saved has no disk bytes, so it stays in memory. If the scratch file cannot be written, Spill raises 75 and the code must stay in memory intact. That means writing the extents before touching source_. ScratchStore::Get should be callable from several threads, so that parallel diffing stays possible, but not concurrently with Put. The scratch file is made at the first Put, so runs that never spill create none.

On the caller side, the session gains a Spill hook. The generator adds a listener that, in OnProcessComponent, spills the previous component and, in OnDone, spills the last one. This only happens for all-project runs. Tests should check that a spilled, modified module saves the same bytes as one that was never spilled. They should check that Changes still reports it as changed, and that a spilled unchanged module is not reported. Touching a spilled module should give back identical lines and an owner whose original_ is the disk bytes. A Fetch that fails during save should leave no files behind, and a snapshot copy should contain the spilled code.